Opening the reader on a long script from the library stalls the interface. Preparing the plan, converting the script's text for display and building and showing the window all run in one go on the main thread, so the app freezes noticeably. The text should show from the first frame all the same, and the interface should stay responsive while the reader opens.

Today DetailPane::openReader saves the library, calls session_.prepare on the script and emits readerRequested right away. Whatever slot listens then builds the reader window in that same turn of the event loop. The plan, the conversion of the text into a QString and the window's first show therefore hold the main thread back to back. For a long script that is one long stall. I don't want the reader to open on an empty surface, so the text still has to be there at the first paint.

I'll call ReaderWindow::convertAhead(session_) right after prepare. Its conversion on a pool thread begins while the plan's turn ends. Then I emit readerRequested through a queued QMetaObject::invokeMethod, so the window is built on the next turn. The plan and the window each hold the thread for a while, but never both at once.

There are edge cases. Another script may be prepared while an older conversion is still in flight, and a stale result must never replace newer text. Short texts up to the immediate limit convert inline anyway. The benchmark's openReader and openingStall need the same two-turn flow. The test must show that a long script's text is on the surface at the first show, with no turn of the event loop in between. It must also show that only the script prepared last appears, both then and later in the open window, and that a window opened after convertAhead shows that text.